The contour and band painting code does not match the project's current formatting rules, and neither do several neighbouring drawing and view files. Running the formatter over the tree rewrites many lines, so every real edit to these files also carries unrelated whitespace churn. That makes reviews noisy and hides the actual changes. The wanted outcome is source laid out exactly as the formatter now produces it, so a formatting check passes cleanly. Behaviour and rendered output must stay exactly the same: this is layout only, with no change to what gets drawn.

In this file, the code follows an older layout. The parameter list of `ppo1` breaks after `GridNode Q`, even though `double v` still fits on the first line. The `pts` initializer in `paintCellCentres` packs the four `nodePixel` calls onto one line and then puts the braced centre point below them. In `paintLowerHalf` and `paintUpperHalf`, the lambdas passed to `forEachCrossedEdge` open a block and put the `ppo1` call on a line of its own. None of this matches what the formatter emits now, so running it creates a diff.

The cause is probably a change in formatter settings, not in the code. The other files show the same shift. Template headers now share a line with the declaration, as with `nodePixel`, `crossing` and `allFinite`. One-line function bodies are split onto separate lines. Long boolean expressions and message construction are rewrapped to a column limit of about 100. Trailing comments are realigned in `BandCell`. I could hand-edit only the lines that bother me, but that would leave the tree out of step with the tool. Reformatting every affected file in one go is cleaner, because after that the formatter is a no-op and later edits stay small.

This is whitespace only, so the edge cases are about semantics I must not touch. The `pts` array still needs its five elements in the order that `enum { A, B, C, D, M }` expects, with the averaged centre point last. Both lambdas must keep their captures by reference and their exact argument lists. That means `lower, upper` in the lower half, and `v, v + bin` in the upper half. The `ppo1` signature must keep the same parameter order.

For verification, the build should succeed with no new warnings. Running the formatter again should leave every touched file unchanged. The contour, band, mesh and link views should render identical pixels to before. A golden-image comparison of a `DrawingSurface` after painting a known field would pin that down, if such a test exists or is cheap to add.